When another routine is shown in the routine pane, because a different one was picked, the chosen one disappeared, or another Tavrik's data arrived, the keyboard focus stays in a field or list belonging to the old routine. When the window hands focus back, keystrokes edit the wrong routine or create a new one. The focus should let go when the routine changes, and stay when the same routine is simply read again.

Today followShownRoutine works out whether the routine being shown differs from the last one. A new routine that Tavrik takes counts as the same one. When it differs, the pane scrolls back to the top. Focus is left alone, so the widget that had the keyboard keeps it. Now that eject keeps the selection for the same Tavrik's return, and the tag pane's redraw drops focus when its chosen tag changes, the routine pane needs the same rule. I compute "another" first and store shownRoutine = next before doing anything that moves focus. Leaving a field commits it, which redraws the pane and probably re-enters this function, so the stored value must already be current. That way the reentry sees no change.

Only when it is another routine do I reset the scroll and call clearFocus on focusWidget(). A test should check three things: switching routines clears focus, rereading the same routine keeps it, and a taken new routine keeps it.